Some test lines run past the project's column limit, which makes them hard to read in side-by-side review and leaves them out of step with the formatter. Bring the long assertions and declarations in the test sources back within the limit without changing what any test checks.

In the users test about password changes ending sessions, the ASSERT_EQ on service_.UpdateProfilePassword with the web session's AuthenticationCode, kInitialPasswordForTests and "mine", expecting TResultCode::VEX_RESULT_OK, sits on one line that is too long. I'll break it after the call and align TResultCode::VEX_RESULT_OK under the opening argument, which is how the formatter wraps an over-long argument list. Rewriting the assertion into a local variable would also shorten it, but it adds a name and changes how the test reads, so a plain wrap is better.

The data-operations tests have the same kind of over-long lines: the euro QueryValue insert, the GetCurrencies dataset read, and the removal Change. I'll wrap them the same way. While I'm there I'll make removal const, since it is probably only read afterwards. That needs a quick check that nothing writes to it later, or it won't compile. No new test is needed. The existing assertions have to stay identical and keep passing, and a formatter check should then report nothing in these files.